Reading the master volume frees ALSA's global configuration every time, even when another part of the program is already using ALSA. One example is SDL playing audio through ALSA. That other user is left holding a freed configuration, which can crash it or break its output. A volume read should leave the ALSA state it found in place. Only state the mixer itself brought in should be released.

Right now AlsaLibrary dlopens libasound.so.2 with RTLD_LOCAL. When it is torn down, it calls free_global (snd_config_update_free_global) and then dlcloses the handle. This is deliberate: freeing the config and plugins first stops them from pinning the library, so the roughly 0.8 MB connection does not stay for the program's life. The existing test that checks /proc/self/maps for libasound depends on that. The trouble is that snd_config is process-wide. If SDL or anything else already loaded ALSA and read its configuration, our destructor frees that configuration out from under it.

I can't skip free_global altogether, because that would bring back the lingering mapping. Instead, before the real dlopen, I probe with RTLD_NOLOAD. If that returns a handle, libasound is already resident, so I record m_shared and drop the probe handle. The destructor then frees the globals only when the library was not shared. m_handle gets a default of nullptr now that it is no longer set in the initializer list.

The test loads ALSA itself, calls snd_config_update, and checks that snd_config is non-null. It then reads the master volume through CMain and asserts snd_config is still non-null. Afterwards it frees the globals and dlcloses, as a real user would.